Any headless command, such as PDF export, signing or verifying, currently restores every interrupted in-place save it finds in the user's journals before doing its own work, and reports each one on stderr. A one-off command should not rewrite unrelated files. Only opening the window should undo all interrupted saves. Headless commands should touch only the file they read.

In main, the loop over SafeFile::RestoreInterrupted() runs right after the command-line switch. That is before the Pdf, Sign and Verify branches return. So a simple `ofertis --pdf` call puts back every half-finished rewrite in the journal folder and prints the "gravação interrompida" message for each. That is a side effect far wider than the command asks for. The headless paths already read their one input file, and reads probably undo a pending rewrite of that file, since the journal test reads a half-rewritten file and gets the old bytes back. So the sweep is redundant for them.

The fix is to move the sweep below the headless branches, just before start::Connect. The window then still restores everything at launch. I'll rewrite the comment so it says why the headless commands skip the sweep. A test should check that a PDF or verify run on one file leaves another file's journal in place. It should also check that launching the window still restores that file.